When a printer keeps answering status "80" after a firmware rewrite, the rewrite wait treats it like any other unfinished answer. It gives up at the ordinary limit and then reports success. "80" means the printer is still in update mode and may still be rewriting, so calling that a success is wrong. It can also cut short a rewrite that is simply slow. Such a printer should be waited for up to half an hour from the start of the wait and then reported as a failed rewrite. A "complete" answer arriving during that longer wait should still end it at once as a success.

Today the flush thread's wait, once past the first phase, treats any readable answer that is not complete the same way. The bar stands still and the wait ends when `TickCount() - start` passes the same limit used for a silent printer. FLUSH_ROM then judges whatever status the printer reports. In the test with `Prepare(120)` that limit is 60 * 240 ticks, and a printer answering "80" comes out as kErrNone. Only "90" fails. So a printer left in update mode, for example by a file with no data, passes as updated.

One simple option is to keep the limit and have FLUSH_ROM count "80" as a failure. That would cut off a printer that is still genuinely rewriting past the estimate. Instead, when the read succeeds and CheckROMMode reports ROMMODE_UPDATE, I keep waiting up to half an hour from the start and then give up. Because the wait itself reaches that decision, FLUSH_ROM has to learn of it. It must return kErrRewrite for that record without re-reading and judging the status, so the flush thread hands FLUSH_ROM a single global marker that names that record. Complete() is still checked first, so a "C0" that arrives late ends the wait at once.

The update-mode branch applies only if the printer answered within the limit, or if it is still before the limit. A printer that stays silent until the limit and only then answers "80" falls through to the existing branch. Being past the limit, that branch ends the wait at once. The statuses "10" and "90" keep the old limit and judgment. Elsewhere, the whole-update case with no data and two names now ends in failure after the half hour. That probably needs its own test instead of sitting among the successful updates.

In the bounded-by-limit test, each case carries its own limit and expected result. "80" now ends just past 60 * 1800 ticks, no later than 4 ticks after, with kErrRewrite. "10" and "90" stay at 60 * 240 ticks with their old results. The second-phase completion test should run twice: once completing at 10000 ticks (before the ordinary limit of 14400) and once at 50000 ticks (after it, while the printer answers "80"). Both must end exactly at the completion tick with kErrNone, the bar at 100 and everything released. Because the test now loops, it needs `fake::Reset()` at the start of each pass.